The main window's picture buttons and the About dialog's OK button each repeat the same setup: icon, caption, icon size, geometry, and not auto-default. Building them in one shared place would keep them consistent, so none presses itself when Enter is pressed elsewhere in a dialog.

Right now the main window's source has a local helper, MakeBitButton, that builds a QPushButton from an icon and a Latin-1 caption. It sets the object name, a square icon size and the geometry, and turns autoDefault off. TFrmAbout builds its BButOK by hand with the same steps: CheckMark icon, size 21, geometry 424,296,113,33, autoDefault false. If someone forgets setAutoDefault(false) on one of these, Enter inside the dialog would press that button. So I want the helper moved into the shared controls header, next to MakeLabel, as MakePictureButton. Its comment should say why none of these buttons is a default button.

The body moves over as it is, and the old local copy goes away. The About dialog's OK then becomes a single call with the same values. Any call sites of MakeBitButton in the main window probably still need renaming, and I should check that each file including the header still has QIcon and QPushButton available. A test should check that BButInfo, BButExit and About's BButOK have a non-null icon, the expected icon sizes (20, 21, 21) and autoDefault off. It should also check that BButOK keeps its geometry.